In the print-window test where each discarded system takes its coupon fee along, the printed output for every discarded system is captured by a throwaway hook object. That output should go to its own per-case PDF copy, so that each case's printout is kept separate and can be checked after printing.

Inside the loop over the discards, the test currently builds a fresh PdfCopies for each case, assigns its hook() to w->printDevice, presses "Skriv", and checks that the joined pages contain "Insats: 0 kr + kup.avg. 0 kr = 0 kr". The capture object lives only for one iteration and is wired straight into the window's print device. I want each case to print into its own numbered copy from a shared pdf fixture instead. The index comes from the element's position in the array, &d - discards, so d must be a reference into discards, which it probably is given the range loop.

A printTo helper and a fixture-level pdf object with path(n) and pages(n) are probably needed, and I still need to check whether they exist. The assertion on the coupon fee text stays the same; it just reads from pdf.pages(copy). The test should confirm that every case lands in a distinct copy, so that one case cannot satisfy another's check.